The character window's popup menu entry "Hide" and the speech balloon's accessible name "Speech balloon" are fixed English strings. Translators cannot reach them, so users running the program in another language still see and hear these in English. They should be translatable like the rest of the program's text.

In the CharacterWindow constructor, the menu action comes from m_menu->addAction(QStringLiteral("Hide")), and m_words gets setAccessibleName(QStringLiteral("Speech balloon")). QStringLiteral builds the string at compile time without passing it through any translation lookup, so lupdate never extracts these texts and no installed translator can replace them. The rest of the program is being moved to translatable text: command-line help, the autostart and display errors, and the lock notice. These two strings would be left out. Since CharacterWindow is a QObject subclass, tr() is available right there. It uses the class name as context, so I need neither QCoreApplication::translate nor a helper struct like the one for the free functions. The object names "CharacterMenu" and "Words" stay QStringLiteral because they are identifiers, not user-facing text.

The accessible name matters because screen readers announce it, so a translation has to reach it too. Whether the menu action needs a mnemonic is a separate question. A test should check that, with a translator installed for the CharacterWindow context, the menu action text and m_words->accessibleName() come out translated, and that without one they stay "Hide" and "Speech balloon".